Screen readers don't announce the navigation toolbar or the snipe and go bars by a meaningful name. Navigation buttons also lose their spoken name when their captions are hidden. Each toolbar needs a stable spoken name, and each navigation button should be announced by its label whether or not the caption shows.

Today the NavigationToolbar constructor sets floatability, icon size and a flat style sheet, but gives the bar itself no accessible name. For each button it sets the text-under-icon style and auto-raise, and wires the triggered signal to ButtonClick. What a screen reader says for a button then probably depends on the visible caption. If the caption is switched off, the spoken name likely goes with it. The small snipe and go bars built by smallBar get only an object name, and names like "tbrSnipe" aren't meant to be spoken.

I'll add one shared helper, nameToolBar, and call it from both places, passing "Navigation", "Snipe" and "Go". This avoids scattering raw accessible-name calls around, so every toolbar gets named the same way. smallBar therefore needs a second argument for the spoken name. For each navigation button I'll set the accessible name once, from the action's text, so it stays when the caption is hidden. One caveat: if the action text changes later, the accessible name won't follow it, so that still needs a look.

A test should check the toolbars' accessible names. It should also check that a button keeps its name after captions are turned off.